The web command has its own private way of turning a world into archive bytes. It packs a folder the way the packer does, or it reads and validates an archive file. Other zemworld commands need exactly the same step, and that logic should not be copied again. I want one shared way of reading a world, whether folder or archive, so every command accepts the same inputs and reports the same errors. The web command should behave as it does today: the same report, the same exit code 1 on a bad world, and nothing written.

Today a static ReadWorld in this file does two jobs. If the path is a directory, it reads the members with PackReadFolder, builds the archive with PackBuild, and runs CheckFolder. Otherwise it reads the file, rejects it with "not a world archive" if PackCheck fails, and runs CheckArchive. Each failure prints its own message, and the function returns 0 or 1. Because reading and checking are tied together, and because the function prints and takes a Report, no other command can reuse it cleanly.

My plan is to keep only the reading part in a shared ReadWorld, declared in the zemworld world header. It takes the path, an archive out-parameter and an error string, and it does not print. CommandWeb then prints "%s: error: %s" and returns 1. After that it decides for itself whether to run CheckFolder or CheckArchive, using fs::is_directory with an error_code. I keep checking with the caller because each command may want its own report handling. The shared reader probably needs to put the "not a world archive" wording into the error text itself, since the caller no longer adds that prefix. I still need to confirm that in the new function. The error string is now declared near the top of CommandWeb, so the later declaration has to go. The runtime reads of index.html and the other files then reuse that same string.

One edge case: if is_directory fails after a successful read, the world is treated as an archive. That path was an archive read anyway, so this is acceptable. The tests should pin down these things. A bad file exits with code 1, and the output contains "web_bad.zem: error: not a world archive". The output folder does not exist afterwards. A folder input produces data.zem with the same members as the packed archive. The title defaults to the world's name.